The setup dialog gives no way to turn web control of the console on or off. Users have to edit the stored settings by hand. The dialog should show the current state of the operation "web_control" setting, which is off when nothing is stored. Applying the dialog should save the choice as True or False and make it take effect in the running console.

The setup dialog (frmsetup) already handles running options such as AsRunKeepDays. Those are read from the console's settings into widgets, and applying or cancelling either writes the changes or throws them away. Web control has a stored key, "web_control" in the "operation" section, and a WebControlEnabled value in the console settings. The dialog probably has nothing that reads or writes either one, so I need a checkbox named chkwebcontrol. It should start from WebControlEnabled and be written back when cmdapp is clicked. Writing "True"/"False" to the store keeps it in the same form the loader expects. I also have to make sure the in-memory settings update without a restart, because the console reads WebControlEnabled from its live settings. The dialog's .ui file and its load and apply code will need to change, and I should check how the settings loader parses this key. A missing key must mean false.

In the test, a data-driven case covers the three states. With the key never written, the box should appear unchecked and then be switched on. With "True" stored, it should appear checked and then be switched off. With "False" stored, it should appear unchecked and stay off. Each case checks both the stored string and WebControlEnabled after apply. That way the default, parsing in both directions and the live update are all pinned down.